Loading a Standard MIDI File with a very large number of events takes much more memory than the events need. Just as a song loads, the event list can briefly hold up to about twice what the song needs, and sorting the merged tracks makes a further copy of the list. I want loading to take memory close to what the events themselves need. The merged order must not change: by time, then by track at equal times, then by file order within a track. Parse results, including the damage flags, the track count and the length, must also stay the same.

Today parseStandardMidiFile walks the chunks once, starting just past the header. Each chunk's length comes from be32. A body shorter than its stated length marks the sequence damaged. Every MTrk body goes to readTrack, which appends RawEvents to a vector that starts empty and grows as it is filled. Once all tracks are read, std::stable_sort merges them, comparing time, then track, then a third key that orders events within a track. Two costs make the peak large. A vector grown by doubling can hold up to about twice its contents. And stable_sort usually allocates a temporary buffer the size of the list. For a song with many notes, both costs land at load time.

To avoid the growth, I count the events first and reserve that many. The count comes from a pass over each MTrk body with walkTrackEvents: the first callback accepts every position and the second adds one per event. To keep the two passes from disagreeing about where chunks start and stop, I move the chunk walk into a local lambda. It gives each callback the type, the body (possibly cut short) and whether the body is whole, and it returns the final position, so the trailing-bytes check still works. The count is only a capacity hint. If readTrack pushes a different number of events than walkTrackEvents visits, the result is still correct. That is worth a look, though, because a mismatch would bring the doubling back.

To avoid the buffer, I switch to std::sort. That is valid only if the comparator is a strict total order on the events that actually occur, so that no two events compare equal. I still need to confirm the third key really is unique within a track, probably a per-track sequence index set in readTrack. If it is, any correct sort gives the same single order. Shrinking the vector after loading would not help, because the peak during growth would already have happened.

The test should pin down the order on a list long enough that an unstable sort really could reorder it. A good case is two tracks, each with many controller events at time zero, plus a later event. Writing the second track's events first in the file checks that ordering is by track index and not by value, and that file order holds inside each track.